Each of our Qt test files defines its own tiny helper for turning a UTF-8 C string into a QString. Most call it Q, but the browse-window and error-window tests call the same thing S. The duplicates are noise, and the mismatched name makes tests harder to read and to move between files. I want one shared helper used under the same name everywhere, with the per-file copies gone. Every test should assert exactly what it asserts today. Only the spelling of the conversion changes.

Right now every test file in this area opens its anonymous namespace with a private function that takes a const char* and returns QString::fromUtf8 of it. This browse-window file and the error-window file name it S. The others (date picker, file filters, data-file saving, task setup, rich definitions and so on) name it Q. The bodies are identical. The only difference is the letter, and the fact that each file carries its own copy.

The cause is simply that every test file grew its own copy. The need is consistency. Someone reading S(" Total Worksheets ") in one file and Q(" Total Tasks ") in the next has to check that they really are the same thing. A fix to the helper, for instance a different encoding rule, would have to be made once per file. Q is already the majority spelling, so I'll standardise on it rather than on S. That keeps the edit confined to the two S files plus deleting definitions elsewhere.

One alternative would be to keep the local helpers and just rename S to Q in the two odd files. That fixes the naming but not the duplication. Another would be to drop the helper entirely and write QString::fromUtf8 or QStringLiteral inline. That would bloat every assertion, and these tests are dense with string comparisons. A single definition in the shared test-support code, reachable from every test file, is the smallest change that removes both problems. I still need to confirm which support header it goes in and that this file and the error-window file include it, directly or transitively. If it lives inside the testsupport namespace, each file also needs a using-declaration, as the data-file saving test already has for kOtherUser and asRoot. The data-file saving test is being tidied in the same spirit: its owner uid and team gid constants probably move to shared support too, so that file will use those instead of its own definitions.

The main hazard is a name clash. If any file keeps a local Q in its anonymous namespace while also seeing the shared one, unqualified calls become ambiguous, or quietly pick the local one depending on scope. So every local copy has to go, not just the S ones. I'll search the test tree for other QString Q(const char*) and QString S(const char*) definitions beyond the files I know about. Uses like Q("Value %1").arg(j) and Q(" %1 ").arg(...) still work unchanged because the return type is QString. The width check uses Q(" Data Source File Worksheet ").size() on a plain ASCII string, so the length is the same either way. The same goes for QStringList literals built from the calls.

In this file the work is mechanical. I delete the S definition and replace every S( with Q( throughout the test fixture. That covers the worksheet, task-field, value and column-width tests, including fillWorksheets arguments, Setup captions, setWS/setTaskFld/setTaskFldValue inputs, and the sd.setFL_/setVL_ setters. The error-window file gets the same treatment, including its addCfgErrs helper and the DFV error test. Nothing about the windows under test changes.

No new test is needed. The proof is that the whole suite still compiles, with no ambiguity errors from a leftover local helper, and that every existing assertion passes as before. Selected rows, anchors, status texts, cell texts and section widths must all come out identical, since the conversion itself is unchanged. If anything fails to build, it will point straight at a file I missed.